When Enter sends messages in the CW keyer, for example the call followed by the exchange, each message goes out separately, or only a single message can be sent. The wanted behaviour is that several message keys go out together as one transmission, with a space between them and all macros filled in. This matters because the other station should hear the call and the exchange as one continuous send.

The keyer window handles its commands in `KeyerCommand`. `SendMessage` takes one key, builds a `MacroValues` on the spot (own call, TxNr text, Call text and the last logged call from the log) and hands it to `model_.MessageKey`. I need a new `kKeyerMessages` command whose info carries a pointer to a vector of `KeyCode`s. It should call the model's `MessageKeys`, which joins the expanded texts with spaces, passes over empty ones, and sends the result as one text. If the pointer is null, nothing should happen.

Both paths need the same macro values, so I'll pull the construction out into a `Macros()` helper rather than copy it. The last call used to be a local temporary. I'll store it in a `lastCall_` member so the string lives until the next call. That is probably needed if `MacroValues` refers to its strings rather than owning them; I'll check how it holds them. A test should pin down that two keys produce one joined text, that empty messages leave no extra spaces, and that the macros are expanded from the current entry and the log.